The marks lists (the staff view of a student's marks, past disciplines, current disciplines and debts) have no stable row order inside a session. Some queries order only by session, and the current-session list has no ordering at all. Rows can therefore come back in a different order on each load. When a list is reopened after a mark is changed, the highlight stays on the same row position but now sits on a different discipline, which is confusing and can lead to editing the wrong mark. Rows should come in a fixed, predictable order: by session, then by discipline name.

The query builders in TMarksStore pass a condition string to DisciplinesWithMarks. The row order comes only from whatever that string ends with. StaffMarkRows orders by dt.session alone. PastDisciplineRows, CurrentDisciplineRows and DebtRows have no order by clause at all. So within a session, and for the unordered ones even across sessions, the server returns rows in whatever order its join produces. That order can change between loads. A list that is reopened after a change keeps its selected row index, so the highlight lands on another discipline.

My plan is to make the order total. Every list gets sorted by discipline name, then by plan row id as a tie-break, because two plan rows could share a discipline name. The lists that span sessions put dt.session first. CurrentDisciplineRows covers a single session, so it gets just the name and id. StaffMarkRows joins ravn.test_to on the plan row, which can yield several rows per plan row. There I also add tt.id_test so that those rows stay fixed relative to each other. I keep the "d.dname, dt.id" fragment in one named constant, with a comment saying why the order matters, so the four queries cannot drift apart.

I would rather do this than sort on the client, or try to restore the highlight by id. Ordering in SQL keeps the stores the single source of row order, and it fixes every consumer at once. The order by is appended to the condition string, so it must stay the last thing in each query. That holds as long as DisciplinesWithMarks puts the condition at the end; I should confirm that before relying on it. The student card in TReportsStore should give the same order, and its header comment now says "by session and discipline name". The query itself probably needs a look to make sure it matches.

A test should load each list twice against data where several disciplines share a session. It should check that the order is identical both times and is sorted by session, then name, then id. It should include a case with duplicate discipline names, and for the staff view a plan row with more than one test.